The order summary and history read each sale's stored time as text and filter on it. They share the host's single writing connection, so a summary or history request waits whenever a sale is being stored, and every period search has to look through every sale. I want each sale's created and paid instants kept in a form that can be searched by period, with older databases brought up to date. Sales written by another program without those instants must still be found. History requests that give `time` with neither `from` nor `to` should be refused with "time needs from or to".

Today the history and summary routes go through the host's database handle. The test fixture holds that handle through `host.state().db.lock()`, so a read has to wait while anything else, including the code that records a sale, holds the lock. Period filtering probably works by reading the `datetime` and `paid_at` strings of each row and comparing them in code. The history fixture holds 3002 orders. A query with a paid or created time basis has to visit all of them, and a long summary holds up recording for as long as it runs.

My plan is to store two millisecond instants with every sale as it is inserted: a created instant and an order-time instant. The order-time instant is the paid time when there is one, and otherwise the created time. Each gets an index, and an open of an older database fills them in. I could convert the text inside SQL at query time, but no index would help with that, and the strings come in several shapes (`Z`, `+00:00`, fractional seconds, a space instead of `T`). The instants must stay optional, though. Another program can still write rows directly, and some times cannot be read at all. Those rows get NULL, and the store layer hands them back alongside the period's rows so the caller can judge them from the text. Nothing is lost that way.

For the blocking, reads should go to their own connections, leased from a pool kept on the host state beside the writer. The database should let a reader that holds an open transaction keep its snapshot without stopping the writer or later readers. That is probably WAL mode, which still needs a check in the open code.

Edge cases include rows with neither instant mixed into indexed ranges, and the local-midnight half-open bounds. These must give the same figures whether or not the instants were filled. Another is an empty or missing `paid_at`, which should fall back to the created instant. A time basis with no bounds would be a search without a period. Rather than guess what the caller meant, I refuse `time` without `from` or `to`. That stays separate from the existing rule that `day` cannot be combined with `from`, `to` or `time`.

In this test file, the history fixture should fill the instants the way the host does. It should then clear both columns on the `g` sales whose number is divisible by 29, which leaves 104 rows with neither instant, so every history test runs over a mixed store. The bounds test should run its checks twice, first without the instants and then after filling them, under a `SCOPED_TRACE`. Its body moves into a fixture member so it can be called for each pass.

A new test should record one sale and then hold the writer lock in an optional. While it is held, the test starts a summary and a history request with `std::async` and waits up to thirty seconds for each. It releases the lock before asserting, so a failure cannot hang the run, and then checks that both requests saw the sale. Next the test leases a read connection and runs `BEGIN` plus a count on it. It then records two more sales and expects the routes to report three while the leased snapshot still counts one, and commits at the end. I also add the two new refusal cases, `time=paid` on its own and `time=created&limit=5`.